When the private copy cannot be created because a file already sits at the target path, the failure path still deletes whatever is at that path, so someone else's file is lost. A failed copy should only clean up a file it made itself.

Right now WriteNew opens with WriteOnly and NewOnly, then writes and flushes, all in one condition. Any failure falls into the same cleanup, which calls QFile::remove on the path. If open failed, for example because NewOnly refused an existing file, that cleanup deletes a file this function never created. I want the two failures handled apart. If open fails, I report "cannot make the private copy: " plus the errorString and return without touching the disk. Only a failed write or flush after a successful open should delete the partial file.

For that cleanup I use out.remove() on the open QFile rather than a separate close followed by remove by name. It closes and removes the same file object in one step. I read errorString before calling remove, because remove could replace it.

A test should put a file at the target path first. It should then check that WriteNew returns false, sets why, and leaves that file and its contents in place. A second case should make the write fail and check that the partial file is gone.